Every process that confines itself to a single processor ends up on the same one: the first processor it is allowed, usually the lowest-numbered. When several such processes, such as icon decoders, run at once, they all contend for that one processor while the others sit idle. That slows them and makes timing-sensitive tests flaky. Each process should stay on one processor but spread across the allowed ones.

Right now useOneProcessor reads the affinity mask with sched_getaffinity, walks it from processor 0 upward, and pins the process to the first allowed processor it finds. That is deterministic, so every helper started with it lands on the same processor. Several decoders running at once then queue behind each other on it. Their wall-clock times stretch, which is probably what makes the decoder timing tests miss their bounds. Choosing at random or rotating by pid would spread them too, but the scheduler already placed the process somewhere sensible when it started. So I take sched_getcpu and pin there, and the original aim still holds: Qt sizes its thread pools by the processors a program may use, so it starts at most one thread.

sched_getcpu can fail and return a negative value, or give a number outside CPU_SETSIZE or outside the allowed mask. In those cases I fall back to the old scan for the first allowed processor. If that finds nothing either, I leave the affinity alone. The timing tests still need a look. Bounds on how long the honest icon may take read better against IconDecoderClient::defaultWallLimit, and the timeout bounds in the IconDecoderClient test likely want more slack than 800ms.